Counting the word types of a text costs too much for small inputs. The tally always starts with a fixed table of 1024 slots, and every new spelling is copied into separate blocks, so counting one sentence pays as much setup as counting a book. Word lists should scale with the text: cheap for short texts, fast for long ones. The counts must stay exactly as they are now. That includes words of any length, case variants that fold into one type, and words that end right at the end of the text. An n-gram request with a huge n must still return nothing, and must not fail trying to allocate for that n.

Today `TWordTally` fills `fSlots` with 1024 zeroed entries in its constructor. `TypeOf` then hashes the units of each word with `HashUnits`, probes the table, and on a miss copies the spelling into the tally's own blocks. I want to replace this with an open-addressing table that starts small and doubles as it fills. Its first block will be sized from the length of the text, clamped between 64 and a largest block size. Spellings of up to eight units will sit in the slot itself as two 64-bit numbers and be compared with masks. Longer ones will be reached through a pointer to a copy. The collation key, with the ignore-case flag, still decides the type the first time a spelling is met, and the spellings' counts are summed per type at the end.

This design has three risks, and the tests have to aim at each. First, the masked comparison: two spellings that differ only in a unit of the high half, or only past the eighth unit, must not collide. Second, the boundary between inline and pointed-to spellings. Third, reading a word's last units into a 64-bit half. If that read reaches past the word's end, units beyond the view could leak into the comparison or the hash. In the existing tests every view ends at the end of its string, so that mistake would probably go unnoticed.

The new test builds 1500 base words of lengths 1 through 20, with é appended to every seventh. Each word gets a twin with `z` written at a position that moves with the index, so one-unit differences land in the low half, the high half and the long tail. It draws 12000 words, uppercases the first unit of about a quarter of them, and mixes `.\r\n` and space separators. Both the plain and the frequency-ordered results must match `ReferenceList`. Thousands of types also force the table to grow many times from its small start.

For the end of the view, I take the same text with ` supercalifragilistic Ab` appended, followed by more letters that lie outside the view. I cut zero, one and two units off, so the last word is `Ab`, `A`, or gone. A second cut falls inside the long word and leaves `supercalifr`. In each case the letters sitting in memory after the view must not change the counts. The expected list is built from the words up to the cut.

For n-grams I add a check that n of `INT32_MAX` on `a b c` gives an empty list. If the n-gram path reserves or sizes anything from n, it probably needs a guard so that a window larger than the text simply yields nothing. I still need to read that code to confirm how it sizes its windows. The existing 0 and 3 cases stay as they are.